Several economy test files each declare their own local copies of the Coffee/Iron and Beer/Wine trading-good constants, and the same shorthand is repeated from file to file. The test support header should provide these aliases once, so the individual tests stop carrying duplicates that can drift apart.

Today the fleet-size and trader tests each define Coffee and Iron from TempTradingGood inside their own anonymous namespaces. The player-side tests do the same for Beer and Wine. The planner support header, which declares `namespace OrvantaTest`, already hosts shared helpers for these tests. It is the natural home for the traders' pair, and I'm putting them at namespace scope there. Because they now live in that header, I include EconomyTypes.h directly rather than relying on some other include to pull in TempTradingGood. I write them fully qualified as Quill::FarlaneBase::TempTradingGood because they come before the `using namespace Quill::FarlaneBase` line. The Beer/Wine pair moves into the player-side support header in the same way.

After this, the local definitions in the trader and fleet tests have to go. Otherwise they shadow the header's names, or collide with them if a test pulls both in outside an anonymous namespace. Every test that includes this header now gets Coffee and Iron, so I should probably check that no other test defines a conflicting name. Nothing about behaviour changes, so the existing tests need only compile and pass as they did before.